The function that builds the instruction corpus for the assembler tests is padded with hand-written pairs of near-identical calls: two-statement loop bodies for ld register/index forms, the absolute a-loads, the 16-bit loads, push/pop, jp/call, jr/djnz and in/out. The rest of the function already lists each instruction family in a single statement. The mixed style makes the corpus hard to scan and easy to get out of step when a form is added. The function should read uniformly and stay short, while producing exactly the same instructions in exactly the same order, so no test expectation moves.

Right now instructionCorpus mixes two ways of adding entries. Most families go through each, which takes a prefix, a list of pieces and, judging by the jr line, an optional suffix, and adds one string per piece. A good number of loops instead open a brace and call add two or three times with hand-built strings. Some of those loops iterate over const char* values: the push/pop loop, the in/out port loop, and the 16-bit register loop through auto. Those loops need explicit std::string wrapping to make the concatenation compile. The output is correct. The issue is only that the code is noisy and uneven next to the one-statement families around it.

I want every pair or triple of add calls to become a single each call, with an empty or shared prefix and a braced list of the variants. For the ld register/index loop the shared prefix is "ld ", with the two operand orders as pieces. The same goes for the absolute a-loads and the three 16-bit forms. Where the mnemonics differ, as in push/pop, jp/call, jr/djnz and in/out, the prefix is empty and each piece carries its full text. In the loops that range over string literals, I declare the loop variable as const std::string. That lets "push " + rr and "in a,(" + p + ")" build std::string values directly, and the std::string(...) casts go away. The copy per iteration costs nothing worth counting in test setup. I could instead keep add and just collapse the braces. That would leave the two styles side by side, so the mix would remain, and I'd rather have one form throughout.

The key point is order. each walks its list front to back, so the pieces must go in the same sequence the add calls used. r,x comes before x,r. The 16-bit triple keeps immediate, then load from memory, then store. jp comes before call, jr before djnz, and in before out. Mnemonics and spacing must stay character for character, including "ld (" + n + ")," + rr. I should check that each's parameter accepts a braced list of std::string values built at runtime, not only literals or a fixed container. If it takes a vector of strings or an initializer_list of strings, this works as written.

Nothing outside this function should need to change. The corpus feeds the assembler comparison tests, and because the contents and order are meant to be identical, their expectations should stand. The same spirit of tightening repetitive test code runs through the other test files being tidied, but they don't depend on this.

The test that matters is that the generated corpus is unchanged. The count of entries and every string at every index should match what the old function produced. In practice that means the existing tests that consume instructionCorpus keep passing with no edits to their expected outputs. A quick spot check of a few entries near the converted loops is a good guard against a misplaced comma or paren.